When a database page is damaged, reading rows can stop partway through with no error. The caller then gets a shortened list, or an empty scalar, and treats it as complete and valid. A read that cannot finish should fail loudly, so that a truncated result never passes for a whole one.

Today `rows()` loops over `q.next()` until it returns false and hands back whatever it has collected. `scalar()` returns an invalid QVariant when the first `next()` fails. But `next()` returns false both at the true end of the rows and when a page cannot be read, so a corrupt page looks exactly like a short result. Only `q.lastError()` tells the two cases apart. I'll add a small public helper, `endOfRows(q, sql)`, which checks that error after the loop and calls the existing `fail()` when it is set. I'm declaring it in the header so other code that loops over `next()` itself can use the same check; those loops probably need a look. A row-count or sanity check elsewhere would not catch this, because the query itself is what knows.

The test should build a table big enough to span many pages, overwrite the last page with junk, and then expect `rows()` over the whole table to throw. It should also expect a `scalar()` that scans the table without finding a match to throw rather than return empty. A lookup by ID that only touches intact pages should still return its value.